The monkey exerciser still masks three checks: the left press surviving a song replaced by Undo, Redo, New or Open; a right-button release ending the left press; and a click right after an arrow move. These look mended now. Unmask them so regressions show up, and make the snapshot check after an arrow move reliable.

Three entries sit in kMaskedUntilMended: "song-replaced-while-left-held", "right-click-while-left-held" and "click-after-arrow-move". Their fixes appear to be in, so I drop the entries and let the exerciser check those paths again. Before I unmask "click-after-arrow-move", though, ReleaseLeft needs a fix. It reads view.undoRing().undoCounter() just before the release and counts snapshots from there. A pending arrow move may take its snapshot at the press rather than at the release. In that case the counter has already moved by the time ReleaseLeft reads it, and twoSnapshots would expect one snapshot too many.

So the baseline must be the counter just before the press. The rig is the natural place to record it, in Press for the left button, alongside m_pressInterrupted and m_pressTaken. ReleaseLeft then reads it through undoCounterAtPress(). I would rather not guess in ReleaseLeft where the arrow snapshot lands, because the baseline taken at press covers both timings. A test should pin down a note click after an arrow move, checking that exactly two snapshots appear between press and release whichever event takes the arrow one.